Clickable door zones in the panorama demo rooms use hand-typed angles such as yaw 0/2048/4096, pitch -200, and sizes 420×700. They do not follow the doorways actually painted, so clicks land off the opening. Each door's hotspot should cover exactly its painted opening, floor to lintel and jamb to jamb, for any door position or size.

Today every node calls add_view_zone with fixed numbers: yaw per wall, pitch -200, half sizes 420×700 (500×800 in the later levels). Room_Door already describes each opening: its wall, its centre along the wall, its half_width and its height. Paint_Room draws from those with the eye at 0.6 and walls 1 unit away. So the geometry exists but the zones ignore it, and an off-centre or short door gets a zone that is plainly wrong.

I'll add a helper that takes a Room_Door and derives the angles. Left and right are atan(centre ± half_width). Bottom and top are atan(-eye height) and atan(height - eye height). The helper converts the midpoints and half-spans to units via Radians_Per_Unit and adds wall*2048 to the yaw. I'm doing this instead of tweaking the literals so the zones can't drift from the painting again. The eye height needs a shared constant, and the painter should use it too.

Callers in the hall, court, library and the later levels should loop over, or index into, their style's doors. The zone order in the hall must still match Demo_Hall_Zone. Since atan is not linear, a centred rectangle in angle space is only approximate at the edges. That is acceptable.

A tour shot looking back at the court doorway would help check the fit. Raising court.wall_top to 0.45 leaves room for the sign above the doorway.